Each platform reader takes its own root-folder argument for /proc, /sys and /run/udev: proc_root, sys_root, an options root, or a testing setter. Tests must thread fixtures through every call. I want one host-wide place to redirect these paths, and the comments describing where each piece reads from should say so.

Today this hardware_sources header says every path is read below a root folder, "" for the real system, and that tests pass a fake tree holding proc/self/mountinfo, sys/, run/udev/data/ and dev/. Elsewhere, read_process_io, read_system_times, read_link_kind and list_sys_devices each take their own root argument. The wireless backend options carry a root field, and the CPU load code has a proc-root setter for testing. Those readers are moving to current_host_paths(), and tests override it with scoped_host_paths. So this file's comments must describe that model and not a per-call prefix everywhere.

I keep the root constructor argument of hardware_sources. It still has a use: a test that stands up a whole fake machine, dev/ included, needs one prefix. The comment should say that "" means this machine, as host_paths.h gives it, and that a non-empty root is a fake machine's folder. Whether the "" case actually goes through current_host_paths() in the source still needs a check. The comment next to the partition reader that shares this model gets the same wording. This is only a comment change here, so no new test is needed. The existing fake-tree tests should still pass unchanged.